When UTF-8 counting is requested, the vectorized byte counter reports far too many four-byte lead bytes: plain ASCII bytes seem to be counted as leads. It should count only real four-byte leads and agree with the scalar path, because anything sized from these counts depends on them.

In the SSE loop of CountBytes, each 16-byte vector V is compared against ContLimit and FourLimit with the SSE byte compares, which are signed. For continuations this is fine: bytes 0x80 to 0xBF are the most negative signed values, so "less than ContLimit" cannot catch ASCII. For four-byte leads the compare is "greater than FourLimit". FourLimit is probably the signed form of a byte just below 0xF0, a small negative number. Every ASCII byte from 0x00 to 0x7F is non-negative, so it also passes that test. FourByteLeads therefore grows by roughly one for each ASCII byte.

I want to keep the vector path and not fall back to scalar code. Flipping the sign bit with an XOR would also give an unsigned compare, but that changes how ContLimit works too. It is simpler to AND the existing mask with "V less than zero", which keeps only bytes with the high bit set. Edge cases are 0x7F (excluded), 0xEF and 0xF0 on either side of the limit, and 0xFF. A test should compare the vector and scalar counts on mixed ASCII and multibyte input longer than one vector, including the leftover tail. I still need to check how callers use FourByteLeads.